A solar run on a slab whose surface coefficients are both zero has nowhere for the sun's heat on its upper face to go. Calc System should refuse such a model at its steady start. The refusal should name the slab's colour and give the reason. It must also come before anything is written: no sunlit-node or flux file, and an earlier run's step files left as they were. Otherwise the user gets a meaningless calculation or loses the results they already had.

The solar tests already cover a night step that leaves no flux file, but nothing covers a model whose sunlit face has no way to give up heat. With `hGlobal` set to 0 on both `kInside` and `kOutside`, the absorbed solar flux has no route out. The steady start cannot produce a meaningful result. Other parts of the suite are moving to one shared check: the DeterminedSections and DeterminedWalls tests and the batch test over `heatWithoutWayOut` walls all refuse "heat with no way out" with the reason and a colour of the part. I want the solar run to refuse the same way, through `common::testing::RefusalNames`, and not invent its own message. The check probably has to run before the solar files are opened. Where exactly the refusal sits in the solar run still needs a look.

The test should pin down three things. First, `Run()` returns false. Second, the message names `kMaterial` as a reason-carrying refusal. Third, nothing on disk moves. I pre-write `tmp0000.sol` and `tmp0000.sfx` with recognisable bytes, including CRLF, and check they are byte-identical afterwards. I also check that `tmp0000.sfd` never appears. `saveResults` is set to 1 so the run would normally write results; otherwise the "nothing written" checks prove nothing. Adding the `DeterminedModels.h` include brings in `RefusalNames`.